When a preview file is fully encoded but the last step of naming it to its destination fails, the job throws the finished file away with the temporary. The finished file should be kept under its working name, and the error should say where it is, so the encoding work is not lost.

Today make_preview_file encodes, finishes the media output, and then calls job.file->publish. If publish fails and the failure is not a beaten no_replace race, it returns "naming …" with the publish error. The job file then goes away with the job, even though the data was complete. The proxy path in publish_checked has the same weakness, so both should get the same treatment.

I need to separate "not whole on disk" from "whole but cannot be named." So I flush the file before publishing. A flush failure still fails and lets the file go. After a publish failure that is neither beaten nor "stopped", I call job.file->keep() and put the file's path into the message: "The finished file stays at …". A "stopped" error is a deliberate way out, so the old branch still handles it and the file goes. The beaten no_replace case also keeps its existing handling.

A test should force publish to fail with something like EACCES or EXDEV and check that the file survives at job.file->path(), and that the message names that path. A second test should check that a stop still removes the file.